The IAM page collectors only accept a mutable database file, even though they just read pages and the page maps. Callers that hold a const reference, such as code working over a file opened from a snapshot, cannot use them. They should work on a read-only file.

CollectIamChainPages, CollectIamListPages and CollectIamMapPages each take a non-const CDatabaseFile&. Inside, they read IAM pages through ReadIamPage (via the ReadCheckedIamPage helper), look up iamPageMap, and check for a stop request through file.settings().stopRequested. Nothing in the shown code writes to the file through these parameters, so the non-const reference is probably not needed. The file is being reshaped: stop handling now goes through a StopToken, and the page maps can be handed in from a snapshot rather than built by a scan.

I mean to change all three declarations and definitions to const CDatabaseFile&. ReadCheckedIamPage has to change too, and the stop check becomes file.stop().requested(). That call, ReadIamPage and the iamPageMap lookup must all be usable on a const object. PageCollector's constructor probably needs to accept a const file as well; I still need to check that. A test should call each collector through a const reference and confirm the results match, including how they behave with a chain that loops and with a stop request.